The `write` command can only program one device per run, so a station with several boards attached has to run it once per board. Nothing stops two programs from opening the same board at once. We want `write` to program every device chosen in one run, with each board taking its own serial when serials are drawn from a source. Every single-device open should also hold that device's lock and respect `--wait-device`. A file the gang cannot use should be refused before any device is touched.

Today `Write` builds the plan with `MakePlan`. It goes to `WriteUnit` when `serialFrom` or `keepSerial` is set, and otherwise either reports a dry run or calls `OpenDevice(common.device)` and `WriteDevice`. `OpenDevice` now takes a `LockRequest` and refuses a gang choice with a usage exit. So the single path must pass `Locking(common, request.station)` so the lock names the station. A gang choice must be routed away before it ever reaches `OpenDevice`. Verify and read config already branch on `IsGangChoice` and hand off to `RunGang`, and I follow the same shape.

The order matters. Standard input can't be shared across per-device programs, so `RefuseStandardInput` on the config and firmware paths runs first. `MakePlan` still runs before the gang starts, so a bad config or image fails once here, before any board is touched. Only then do I call `RunGang` with the original arguments. A dry run touches no device, so it stays on the plan-reporting path even when several devices are named.

For serials, a gang write with `serialFrom` and without `keepSerial` sets the gang's pool, so each device draws a distinct serial. With `keepSerial` there is no pool, and each device keeps its own serial. Tests should pin down four things: a refused input aborts before any device runs; a dry run with a gang choice reports and does not fan out; each device in the pool case gets a distinct serial; the single-device path still writes and holds the lock.